The command line's refusals need to cover pictures that are too big. A picture with more than 268435456 pixels should be refused at once with exit status 2, a message giving its pixel count and size, and the output left untouched. That should hold for a file and for standard input alike. A stream that passes the first header check and then never ends should also be refused. It should fail once it reaches the largest picture file allowed, without needing twice that in memory. Today nothing checks either case, so a regression would go unnoticed.

The CLI test file already has a table of inputs that are refused while leaving everything as it was: empty pictures, non-picture streams, an output that names the input, fonts that are not files, and art over 268435456 symbols. Pixel count has no entry, although the art limit shows the same 2^28 bound. I want a picture of 16385 by 16384 pixels. That is 268451840 pixels, which is 16,384 past the limit. It should give status 2 and the message "The picture has 268451840 pixels (16385 by 16384), more than the 268435456 it may have." The output should be the existing keep file. I use a PNG on disk and a GIF through standard input, so both read paths and two decoders are covered. Both runs expect the same text.

Building such pictures inline would bloat this file. The decoder-limit tests already have byte helpers like Le16, Le32 and Be32. Generators for large black PNGs, screen-only GIFs and lossless WebP bodies belong in a shared support header, so I am moving those helpers there. The CLI tests and the decoder tests can then both use BlackPng and ScreenGif. I assert that the PNG is not empty before writing it, because a helper that silently fails would make the refusal pass for the wrong reason.

The second need is a stream that looks valid and never ends. The reader probably has to hold standard input in memory, since decoders want the whole file. The danger is a buffer that keeps growing, or that doubles on the last growth step and so needs about twice the cap. The rule I want to pin down is this: the stream is held up to the largest picture file, 1 GiB plus 1 MiB, and refused there. The test runs the CLI under "ulimit -v 1464843", about 1.5 GB. That leaves room for the cap but not for double it, so a doubling strategy would fail differently or crash.

I feed two headers. One is a GIF89a header with a small logical screen and the other is a bare "BM". Each is followed by "exec cat /dev/zero" through a pipe. Each case should exit with status 1, print "morvexa-cli: Bitmap image is not valid.", and leave no a.txt behind. I expect status 1 here, not 2, because this is a read failure and not a size refusal found up front. The exact message for the GIF case needs a look against what the reader actually reports once it stops at the cap.

Under the address sanitizer the virtual memory limit makes no sense, because the sanitizer reserves its own large address ranges. The test is skipped when kSanitized is set. I also update the header comment of the file to list pictures larger than a picture may be among the refused inputs.